The rotation by three shears lives in one long function: setup, geometry, progress bookkeeping, the ring of partial rows and all three passes sit together as lambdas capturing by reference. It is hard to follow, and the per-pixel loop of the vertical column shear reads its sizes, offsets and background through those captures, so the compiler cannot be sure they survive the byte stores. I want this code split into named parts that can be read one at a time, with a tight column-shear loop. Output and progress must not change for any angle or antialias setting.

Today ShearRotate computes the geometry (W1, l, H2, w, H3, W3), checks the three intermediate sizes against the size guard, builds the per-column offset and fraction tables, allocates a two-row buffer for B1 and a ring of B2 rows, and then walks the rows of T. For each row it emits finished ring rows through pass 3, fills new ring rows with the background, shears the row horizontally, and then does the column shear inline. After the walk, with antialias on, it blends the last B1 row into the background below, then emits the rest. Every step is a lambda with a by-reference capture on the locals.

The cost sits in that inline column loop. It writes through uint8_t pointers, and such stores may alias anything of char type. So ringRows, row1, H3, the tables' data pointers and the antialias flag, all reached by reference, may have to be reloaded after each pixel store. Putting the state into a struct with member functions does not fix this alone, because members are reached through this and the same rule applies. So inside the column-shear method I copy everything the loop needs into locals first: the offset and fraction data pointers, the ring base, the stride, the ring height, min F, H3, W1, the antialias flag and the three background bytes. The loop then only touches locals and the source and destination pointers. I could have hoisted locals inside the old function and left the lambdas alone, but I also want the passes split out. So the state goes into a struct, and the geometry, the row shear, the column shear, the lower edge and pass 3 each get a method. The driver loop stays short and keeps the old order: emit, init, shear the row, shear the columns, count the unit.

Setup keeps its order. Geometry computes the sizes, returns false when the guard refuses, and only then sizes the tables, the row buffer, the ring and the output DIB. A refused size still allocates nothing big. The ring now sits behind a unique_ptr because the struct is built before its size is known. The output DIB is moved into the result at the end, as before.

There are edge cases to keep. The ring height is still the smaller of maxF - minF + 2 and H3. The base slot uses the double modulo so that a negative r + minF wraps correctly. The per-pixel slot then needs only one conditional subtraction. Row 0 has no row above. A pixel whose target row U is 0 also blends with the background rather than with the row above. Where the old code pointed p at bg, I now pick the local background byte per channel, which gives the same values. The lower edge still skips fractions of zero or less and target rows outside 0..H3, and it still inits ring rows up to H + maxF + 1 first.

Progress bookkeeping moves as it is. total is H + W1 + H3 + 0.5. The steps are spread over H + H3 units. Each unit done advances k to unitsDone * steps / units. The percentage reported is still Trunc(k * 100 / total).

For tests, I want the output pinned byte for byte against the current one. That means positive and negative angles, small and large ones, antialias on and off, and a non-trivial background colour. Tiny images matter too, 1×1 and a single row or column, since there the ring may be cut to H3 rows and r + minF can be negative. A test should also check that a size the guard refuses still returns false and leaves the result alone. Another should check that the progress values passed to the callback are the same as before.